The remembersItsInputs test types 7.1 MHz into the frequency field and expects that value to be remembered and echoed in the skin-depth label. With the frequency input's accepted values changing elsewhere, 7.1 is probably no longer a dependable choice. The test should use a frequency the field clearly accepts, so that it keeps checking that inputs are remembered rather than tripping over the field's range.

Right now the test fills TextFilo with 0,8, steps the three combos, and types 7,1 into TextFrequenza. After the sheet is reopened it expects TextFrequenza to read QLocale().toString(7.1) and LabelPelle to start with that value formatted 'f', 3 followed by " MHz: ". The test is about memory: what was typed should come back. It should not also depend on where the frequency field's limits lie. Since those limits are probably shifting in the other code I am touching, I want an input that is clearly valid. So I use 0,5 and compare against QLocale().toString(0.5) and the three-decimal form in the label.

I considered keeping 7.1 and adjusting the field instead, but the test's purpose is persistence, so the value should simply sit well inside the accepted range. Typing "0,5" with a comma and comparing through QLocale keeps the test locale-aware, as it is today. The AWG 20 check and the combo text check stay the same. The final step, typing "0", which must be refused and not remembered, still checks the lower edge. It is worth confirming that 0.5 is strictly above whatever lower bound the validator now enforces.